When a window with a proportional resizer attached grows or shrinks, the cells of its tables and trees scale their font, but the column and row headings stay at their design size. Row heights also stay fixed while the text gets bigger. Headings should grow with the cells beneath them, and default-height rows should follow the font, so that enlarged grids stay readable and consistent.

Right now the resizer records each control's geometry and font and rescales the font from the design font on every resize. A QTableView or QTreeView has its headers as inner parts. The font change does not reliably reach those header views, and some of them are given a font of their own. So headings stay small while the cells grow, and the vertical header's default section size stays at its design height, which crops taller text. Setting the table's font alone is not enough. I will record each header view as an unplaced entry with its own design font, so the existing font scaling handles it. For the row header I also record the design defaultSectionSize in a new rowHeight field on the record.

After the font is set, rows are rescaled to rowHeight times the font factor, with a minimum of 1. This happens only if every visible row is still at the current default size. A grid that sizes its rows itself must keep its own sizes, and hidden rows should not block the change. recordHeaders runs for every recorded control, and I need to declare it in the header. Tests should check three things: headings grow with the cells; uniform rows scale; and a table with one custom-sized row is left untouched. Shrinking the window back should also return to the design height and not drift, since each size is computed from the recorded design height.